On a terminal, the progress bar of tavoflash-cli keeps falling back to 0% and climbing again, because it restarts for every bank and every step of the run. It cannot tell the user how far the whole flash has got. When stderr is a pipe, the phase lines carry no percentage at all. The wait for the drive reads as "gives up at N s", which is an unclear way to say how long is left. A failure line in the log is printed bare, with nothing to say what it means. I want one percentage for the whole run that never goes back, shown on the bar and on the plain lines. The wait should say how long it has run and how long it can still take. Each failure line should be followed, on stderr, by a plain explanation.

Today `SetProgress` returns at once unless `showProgress` is set. Otherwise it maps the position into tenths of whatever range `SetProgressRange` last set, and that call resets `shownTenth_` to -1. `DrawProgressLine` then prints `tenth * 10` as the percentage. The engine sets a new range for each bank and for each stage, so the bar is only ever a percentage of the current piece, and it keeps dropping back to zero. `SetPhase` stores `PhaseText(phase)`. The plain-line path prints only "tavoflash-cli: " and that text. `AddLog` writes the line to stdout and passes it to the tap, and that is all it does.

A fix that only stops the drop, such as never letting `shownTenth_` decrease, would leave the bar stuck near its first high mark for the rest of the run. What I need is a single scale for the whole run. The phase is the one thing that knows where the run stands, so I keep the last `TPhase` in `phase_` and give each phase kind a share. CheckingDrive covers 0 to 5 by its own position, and RefreshingPatch sits at 5. SendingBank covers 10 to 60, taken from `bank - 1 + within` over `banks`. Committing is 60. WaitingForDrive covers 65 to 80 by `elapsedSec / limitSec`, and Verifying covers 80 to 100 by bank. Bar positions are trusted only during CheckingDrive and Verifying. In the other phases the range restarts with each bank, so their positions would mean nothing on the run's scale. `UpdatePercent` takes the max of the last shown value and the new one, so a retry or the coarse start of a bank can never move the number back.

I need some guards. A phase with `banks` at 0 counts as one bank. A `limitSec` of 0 gives no share of the wait. Each fraction is clamped to 0..1. `SetPhase` resets `within_` to 0, so positions left over from the old phase do not carry into the new one. `SetProgress` must now keep `within_` up to date even without `showProgress`, because the plain lines show the percentage too. It then draws only when the bar is on and the shown value has changed since the last draw, which `drawnPercent_` tracks; this keeps redraws to one per whole percent. The bar fills with `percent / 10` hashes.

The wait text gets its own wording on the terminal. It shows the seconds so far and "at most" the seconds still left, computed as `max(0, limitSec - elapsedSec)` so the number never goes negative. Every other phase keeps `PhaseText`. Plain lines gain a "%3d%%" field before the text, and the throttle that decides when to print stays as it is.

For the explanations, I call `ExplainLine(text, "tavoflash-cli")` in `AddLog`. If it returns something, I write it indented on `err_`, so stdout still holds exactly the procedure's own lines. `TCliAtapiSink::ShowPlainMessage` gets the same treatment on stderr. The header also needs `UpdatePercent` and the new members: `shownPercent_`, `drawnPercent_`, `phase_` and `within_`.

For tests, the old tenths test goes, and the log test now expects the explanation on stderr. The key new test drives a whole run through the virtual rig using the default, commit-illegal and bad-verify profiles. It collects every percentage drawn and checks that there are more than 20, that they are sorted, and that the last is at least 99. The pipe test's expected lines need updating for the percentage field and the new wait wording.